When printing a list of titles, the print dialog offers a preset page range, but that range is worked out from a fixed number of titles per page. It does not come from what the printer actually fits on a page. If the printer's page holds a different number of lines, the dialog proposes the wrong "from/to" and "lowest/highest" pages. The preset should match the pages the printer really fills. It should never be less than one page, and every ticked entry must still be printed.

Today the print button takes the ticked titles and presets the print dialog's range from a constant per-page count. The current test shows this: 80 ticked titles give one page and 81 give two. That number is baked into the list window, not asked of the printer. So the estimate and the real output can drift apart whenever the font, margins or paper size change.

I want the window to ask the printer how many lines one of its pages holds and round the count of ticked lines up to whole pages. An empty or short list still counts as one page. I'd rather not tune the constant again, because any constant is wrong for some other printer. The PDF printer test should confirm that the per-page figure equals what really lands on a full page. There is also the case of a printer that reports zero lines per page. A helper that divides would then fail, so that case needs a defined answer, and for it the page count probably falls back to one page per line.

The list test should use a scripted printer that holds 70 lines a page. It should tick exactly N entries from a cleared list and check the boundaries: 1 and 70 give one page, 71 gives two, and 141 gives three. For each case it also checks that every ticked entry is printed. Ticking from the bottom of the list means the last case, with all 141 ticked, prints "Title 1.txt" first. That confirms the order and that nothing is dropped.